The puestos API endpoint sends the whole stations snapshot as plain JSON to every browser that polls it. In a café with thousands of stations and many viewers, that is a lot of bytes repeated for each viewer and each refresh. I want browsers that accept deflate to get the snapshot compressed. The work should happen once per snapshot, not once per request, and clients that do not accept it should keep getting plain text. Reading the rows for a large snapshot should also not hold more in memory than it needs to.

Right now InstantaneaPuestos::json rebuilds m_json from leerPuestos at most once per interval and hands the same bytes to every caller. The api handler wraps that in Respuesta::json with no encoding. leerPuestos runs its SELECT through store::run, which gives back an ordinary QSqlQuery. That query is not forward only, so the driver may keep rows it has already passed, even though the loop reads each row once and never goes back.

I'll keep a second cached buffer, m_deflate, next to m_json. I clear it whenever json() rebuilds the snapshot. A new deflate() method calls json() first, so it shares the same read interval and the same lecturas count, and it compresses only when the buffer is empty. Compressing per request in the handler would be simpler, but it would repeat the same work for every viewer. For the encoding I use qCompress at level 1 and drop its four-byte length prefix, which leaves the zlib stream that "Content-Encoding: deflate" expects. Level 1 is cheap, and JSON compresses well even at that level. In leerPuestos I build the QSqlQuery myself, call setForwardOnly before exec, and on failure throw store::failedStatement with lastError. That keeps the error path that the store::run call had.

The handler checks Accept-Encoding case-insensitively for "deflate". It adds Content-Encoding only when compressing, and always adds Vary: Accept-Encoding so caches keep the two forms apart. A test should send a browser-style Accept-Encoding header inside the cache interval and check three things. The response header should say deflate. Putting the big-endian length back in front and calling qUncompress should give exactly the plain body. And lecturas should still be 1.